The shipped-English test checks menu bar texts for a fixed count of eight positions. That number can drift from the real menu bar. The test should follow the actual number of menu bar buttons, and it should also fail if the language file has a text for a button that does not exist.

Right now the shipped-English test loops over positions 0 through 7 and expects menuBarText to return something for each one. The 8 is a bare literal. If a top-level menu is added to or dropped from the menu layout, the test keeps checking eight slots. A missing text for a new button slips through, and so does a stale text left for a removed one. Keeping the literal in sync by hand is the fragile part. The menu layout is the source of truth, so I'll take the count from tarnel::mainMenuLayout().children.size() and cast it to int to match the loop variable.

Looping up to that count covers the "every button has a text" side. For the other side I'll assert that menuBarText(buttons), the first position past the end, returns false. That catches an extra entry in the language file. It only checks one position past the end, which is enough to catch a surplus entry directly after the last button. The test file needs an include of frame/MenuLayout.h. I should also probably confirm that the top-level children of the main menu layout map one-to-one onto menu bar positions.